Turning flattened contours into edges costs more than it should. Each edge goes through the general edge-adding path one at a time, the edge and event lists grow only 1,024 slots per reallocation even when the count needed is known, and start events for freshly made edges are queued one by one. On glyphs with many flattened points this adds avoidable reallocations and per-edge overhead. I want edge making from flattened outlines to be noticeably cheaper. Overlap results must stay exactly the same: the same edges, parameters, orientation, first/last markings and event order as now.

Today `EdgesFromFlat` walks `flatLinks` and hands each link to `MakeFlattenedEdges`. That function calls `OVERLAP::AddEdge` for every non-degenerate piece. `AddEdge` fills in the edge, flips it if its end key is below its start key, adds it to `allEdges`, and queues its start event unless the `making` flag is set. `QueueMadeEdges` then calls `events.Queue` for each edge in the `madeFirst..madeLast` range. Underneath, `OLLIST::Grow` adds only 1,024 slots per call, so `Reserve` and `Extend` loop, with one realloc per step, whenever a large amount of room is wanted.

I start with the list. `Grow` should take the count that is needed and jump straight to it, rounded up to a whole multiple of 1,024 and capped at `Limit()`. It still throws OVERLAP_LIST_FULL when capacity is already at the limit, and now also when the request itself exceeds the limit. `Append` and `Add` ask for `count + 1`, which gives the same next step as before. `Reserve` and `Extend` grow once instead of looping, and `Extend` computes `count + n` in 64 bits so the sum cannot wrap before the limit check.

For edge making I know the bound in advance. Each contour yields at most one edge per flattened point after its start point, so I can reserve `flat.count - flatContours.count` extra slots in `allEdges` and `flatContours.count` in `contourEnds`, then write edges by index. I build each edge inline rather than calling `AddEdge`. The edge comes from `edgePool.AllocUnzeroed`, every field is set explicitly, and the orientation is chosen up front: when the end's key is lower, start and end and t0 and t1 are swapped and OLEDGE_REVERSED is set. This drops `MakeFlattenedEdges` and the `making` flag. `AddEdge` then always queues its start event, since it is no longer called during bulk making.

The first/last markings need care. Previously OLEDGE_FIRST and OLEDGE_LAST were set before `AddEdge` flipped the edge, and `Flip` probably swaps those bits along with the ends; I should confirm that. In the new code I set the flag after orientation is fixed, so a reversed edge receives the opposite bit. An edge is also marked only if the first or last sample pair actually produced one, because zero-length pieces are skipped, exactly as before. Parameters still come from the samples' step indexes divided by the last step, falling back to 1 when that step is not positive, and the final piece keeps a t1 of exactly 1.0. When n is 0 or less, no edges are made and no flags are set.

`QueueMadeEdges` can write the whole range into `events.queued` through a single `Extend`. That is only correct if the event queue is ordered later rather than on every push; I need to check how `events.Queue` and the sweep treat `queued` before relying on it. Separately, `BuildRings` currently flips every reversed edge up front in a full pass. It could instead flip each edge as the walk reaches it, which belongs with this work but lives elsewhere.

Tests should compare edges from flattened glyphs field by field, including reversed edges that carry FIRST or LAST, contours whose first or last piece is degenerate, and single-point links. They should also cover the list: a `Reserve` or `Extend` far beyond 1,024 must land on a rounded capacity with a single growth, and a request past `Limit()` must throw.